When a call is malformed, each CLI command prints its own hand-written usage line. These lines sit in separate files and say different things in different forms. Some start with "usage: quorvel-cli", some add the command name, and the records line has a stray double space before "[--store ADDRESS]". They can drift from what the help text says about the same command. A wrong call to records (or any other command) should report its usage from the same single source the help uses. That keeps errors and help consistent and gives one place to maintain.

Today this file keeps a Usage constant covering records export, import, activate, remove and init, and throws TUsageError(Usage) in four places. ParseArgs throws it when there are more operands than the subcommand allows. Import throws it when no file is given, and Remove when there isn't exactly one serial. Records throws it when the first word matches no subcommand. The other command files each hold their own copy of the same idea, with their own wording. The cause of the drift is simply that usage text is duplicated beside every command instead of living with the help.

I'll include cli/Help.h and call RefuseCall("records") at each of those four points, then drop the local constant. The other commands get the same treatment, each passing its own name to RefuseCall. I could keep a local helper, the way other files wrap theirs in a UsageError function. But a direct call is as short, and the string is the only thing that varies. The specific message in ParseArgs for an option given without an address stays as it is, because it says more than a usage line would.

Records now ends in RefuseCall with no return after it, so RefuseCall must be [[noreturn]]. Otherwise the function falls off the end. The help module also needs an entry under "records". Tests should check that an unknown records word, an extra operand, import with no file, and remove with zero or two serials all produce the help's records usage. They should also check that these stay usage errors with the same exit status as before.